The hidden "equal curves" item in the Edit menu is a separate action that forwards its trigger to the real eqCurves action. Its enabled state never follows the real action. When eqCurves is disabled, the Edit menu copy can still be triggered, for example through a shortcut or automation. It should mirror the real action's availability.

In CreateActions the Edit menu gets its own QAction, named "MEditEqCurves". It copies eqCurves' text, is hidden, and has its triggered signal connected to eqCurves' trigger slot. The pop-up menu lists eqCurves directly, so that one enables and disables correctly. The Edit menu item is a distinct object that nothing updates, so it stays enabled whatever state eqCurves is in.

The code already keeps a list, ActionList1, of pairs of an action and an updater lambda. I am adding the copy there with a lambda that sets its enabled state from eqCurves->isEnabled(). It then refreshes along with the other actions, probably whenever the list is walked. This only works if eqCurves' own state is updated before the copy's within that walk, or the copy lags one refresh behind, so that ordering needs checking. A test should disable eqCurves, refresh, and confirm MEditEqCurves is disabled too, then check the reverse.